The reading box falls over on very large books. Loading or showing a 20 MB book takes seconds because the whole document gets laid out. With large fonts, big zoom or heavy line spacing, the book's height in pixels overflows the toolkit's coordinate range, so scrolling and line positions break. A single paragraph of several megabytes is just as bad. Reading should cost only what is on screen, whatever the book's size, font, zoom or spacing. Editing ("Allow editing") must keep working. Formats that are read back, saved and printed must stay the true ones.

Today TRichEdit derives from QTextEdit. Its QTextDocument is laid out by the toolkit's own document layout, all of it. The only laziness is that a new document built by BeginNewDocument is laid out when InstallDocument shows it. The line operations depend on LineFirst, which holds the first display line of each block. It is emptied on every documentSizeChanged and update signal and rebuilt by BuildLines, and LineTopY turns a line into a y in pixels. The zoom goes into the document itself: Pixels and ToQtCharFormat multiply by ZoomFactor, so every zoom change rewrites the shown formats across the book.

There are two causes, and both come from asking for a height of the whole book. The first is cost: laying out 20 MB of text, and walking every block to number lines, takes seconds. The second is range: the toolkit keeps coordinates in fixed point, and a tall enough book at a large font goes past that range. That is not a bug in our code. As long as scrolling is a pixel offset into a single laid-out document, no tuning will fix it.

So I will stop being a QTextEdit while reading. TRichEdit becomes a QAbstractScrollArea over a document of its own. A separate layout helper lays out one paragraph, or one part of a long paragraph, per QTextLayout, at zoom 1, and keeps a small cache of them. The view scales the painter by the zoom and keeps TopPos, the position of the top line's start, instead of a pixel offset. A display line is addressed by an anchor made of block, part and line. The scroll bar counts characters up to the last valid top position.

Line numbers still need a count over the whole book. That count runs in slices on a timer and reports through LinesProgress, so callers get TopPosition, LinesCounted, CountedLines, TopLineIfCounted and WaitForLineCount. I considered keeping the QTextEdit and clamping the zoom instead, but that only moves the limit and keeps the cost. Editing is the one place where the toolkit's own layout is worth having, with its input methods, undo and caret handling. So SetReadOnly(false) will switch to an editing view: a QTextEdit over the same document. The document's shown formats then carry the zoom, and I track that zoom in DocZoom, so Pixels, Twips and ToQtCharFormat must use DocZoom rather than ZoomFactor. Switching costs one pass over the document, and that is acceptable for an explicit choice to edit.

Much has to move with this. I need mouse, key and wheel handling of my own, with selection and double-click. Callers still use document(), textCursor(), setTextCursor(), toPlainText(), cursorWidth(), copy() and selectAll(), so the box has to keep providing them. isReadOnly is now answered by ReadOnlyMode. I will drop the LineFirst connections in ConnectDocument. InstallDocument sets Document, points the layout at it, resets the cursor and TopPos, and rebuilds the editing view if one is open. Margins are now pixels in the view, not root-frame margins. A new document is shown only when it is complete.

Edge cases I have to handle are these. A paragraph far longer than SplitChars has to be cut at a space, or at PartChars without splitting a surrogate pair. The space before and after a paragraph belongs to its first and last line slots, so the slots tile the book. The maximum top position must still fill the screen. A document may be replaced while the box is editing. Tests should pin down the following: rich positions round-trip with CR LF counting; TopPosition stays stable across zoom and resize; the counted lines equal LineCount once the count is complete; a multi-megabyte single paragraph scrolls to its end; formats read back with their true values at any zoom, both while reading and while editing.